A FLAC file can carry a huge number of metadata blocks that are not padding, such as millions of empty seek tables, or a few blocks of the largest size. TagLib keeps every such block in memory, so reading or transferring these files can use memory without limit. No real encoder writes files like this. I want the probe and the transfer to refuse them before TagLib reads them, with a clear message about too many metadata blocks or too many bytes in them. The source must stay untouched, and the temporary output must not be written. Files that encoders do produce, including ones full of padding, must keep working in bounded memory.

The damaged-source test currently covers a single case. It builds a FLAC file with a million empty padding blocks placed right after STREAMINFO. A forked child then runs probe_source and write_tags and measures how much its peak resident memory grows. The child exits with 1 if anything fails and with 2 if growth exceeds 24 MiB. That case passes only because TagLib reads padding without keeping it. The same flood made of another block type, such as seek tables, is stored block by block, and nothing stops it. The cause is TagLib itself, so the defence has to run before TagLib is opened. It probably needs to walk the block headers directly in both the probe path and the transfer's FLAC reader.

I am setting two limits, and each has its own user-visible message. The first counts blocks other than padding, STREAMINFO and the comment block included, and refuses anything beyond 1024. The second refuses more than 32 MiB in blocks other than comments and pictures. Comments and pictures are left out because they are the data this tool handles, and covers can legitimately be large. A lower memory threshold, or letting TagLib fail later, would not bound anything. Refusing early is the only approach that keeps memory flat, and 1024 blocks is still far beyond what encoders write.

The test becomes a table of cases, and each case says whether both calls succeed or what message both return. The boundary cases sit on the exact edge. 1022 empty seek tables plus STREAMINFO and the comment block make 1024, which is accepted, and 1023 is refused. Three million empty seek tables must be refused without memory growth, so the header scan itself must not build anything per block. Three seek tables at the maximum length of 0xFFFFFF each pass the count limit but exceed 32 MiB. The million-padding case stays and must still succeed, because padding is not counted.

Exact error texts cannot come back from an exit status, so the child writes a results file instead. Its first line is either "read" with the previous comment or the probe's error. Its second line is "written" or the transfer's error. The exit code then carries only the memory verdict. If the probe fails, I still call write_tags, passing FileType::FLAC. That way the transfer's own check is exercised independently and does not lean on the probe having refused. The parent compares the file against "read old\nwritten" or against the refusal message repeated on both lines.

Every case also checks that the source bytes are unchanged. For refusals, the temporary file must be byte-identical to the copy made before the run, which proves nothing was half-written. For successes, the old checks on the fields and on sound remain. Each iteration recreates the source and the temp copy and runs under SCOPED_TRACE, so a failure names its case.

Outside this test, the batch-level bad-input test gains a file with 100000 empty seek tables. That file must show the block-count message and be left unchanged. The production checks in the probe and the FLAC transfer reader still need to be written and wired to produce exactly these strings.